The fade button throws a "no parent" error whenever one of its painting setters (colour, border colour, border height, caption, show-border) runs on a button that has a size but no parent yet. In Qt that is an ordinary state: every widget starts that way before it goes into a layout. Setting those values should simply store them, and the button should show them once it can be shown. The fade animation should also behave properly with system colours, always come to a stop, and leave the outline at rest after a fade-out.

Today Paint returns early when the button has no size. If it has a size but no parent and is not visible as a window of its own, it throws EToolkitError::NoParent. Every painting setter goes through Paint, so configuring a freshly made button before adding it to a layout fails. Qt does not need that guard. repaint() on a widget that cannot be shown does nothing, and paintEvent draws the stored values later. So I drop both checks, let Paint just call repaint(), remove the error include, and rewrite the header comments to say that a button that cannot be shown yet shows the values once it can.

The fade logic has problems too. Animate calls Faded, which calls ERGB. Faded adds FFadeDelta to each channel of the raw TColor, and ERGB clamps between FromColor and ToColor and uses an IsBorder flag so that only the fill stops the timer. Stepping raw values breaks when FColor or FDestColor is a system colour. I resolve all three colours with ColorToRGB first. Faded becomes a const pure step that moves each channel towards its own target within its range. ERGB goes away, and the stopping decision moves into Animate, where it is visible.

Animate stops the timer in three cases: the fill reaches the rest colour, it reaches the hover colour, or a step leaves it unchanged. The last case covers a zero step half way, which would otherwise tick for ever. At an end I store FColor or FDestColor itself, so a system colour keeps following the palette. A fade-out that reaches rest also resets FFadeBorderColor to FBorderColor. While here, MouseMove guards with a QPointer, because the onMouseMove handler may delete the button. Tests should pin down that the setters on an unparented, sized button do not throw, and that a fade between system colours ends and stores the exact end colour. They should also check that a stalled step stops the timer and that a fade-out restores the border.